The polyphase synthesis window step is too slow. For every one of a frame's 36 slots it makes an indirect call into the SSE2 or AVX2 sum kernel, and the history writes and sample copies around each call run in generic code. On AVX2 machines the upper-state clear also happens once per slot instead of once per frame. I want each frame's windowing done in a single call into the ISA-specific code. The output must stay bit-identical for mono and stereo, for every output rate, for both paths, and when no samples are requested.

Today `Synthesis::run` picks a `SynthWindowFn` (AVX2 or SSE2, one or two channels) and hands it to `filterFrame<H>`, where H comes from `shift_`. `filterFrame` loops over `kSlots` slots and calls `filter<H>` for each. `filter` writes the slot's transforms into the two halves of each channel's history ring at columns `c1` and `c2`, fills a `SynthWindowArgs`, calls `sums` through the pointer, and scatters `a` and the negated `b` into the pcm buffer. Then `ring_` steps down by one, masked to 15. If there is no destination, it only updates the history.

The cost is structural. The sum kernel is a separate out-of-line function reached through a pointer, so the compiler can't inline it into the slot loop, can't keep the window rows in registers across slots, and can't vectorise the history writes and output copies with the wider ISA. The AVX2 wrapper also calls `_mm256_zeroupper` on every slot. The pointer sits exactly where the hot loop would want to be fused.

I can't just make `filter` a template over the vector type inside the class. The AVX2 code has to be compiled in its own translation unit with AVX2 enabled, so the whole slot loop needs to live in the shared inline header. That way each ISA file instantiates it with its own vector type: F4 in this file, F8 in the AVX2 file. So I'll describe a frame with a plain struct holding per-channel history pointers, the A and B window tables, the transforms, the optional pcm, the starting ring, the channel count and the half length. A templated `synth_frame_windows<V>` dispatches once on channels and half to a `<V, C, H>` body. Here `windows_sse2` and the AVX2 entry become `[[gnu::flatten]]` one-liners, so everything inlines into them, and `zeroupper` runs once per frame. `filter`, `filterFrame`, `SynthWindowArgs` and the function-pointer type go away, and `synth_window_sums` takes its pieces as plain parameters.

The ring arithmetic has to match. Instead of mutating `ring_` per slot, the kernel uses `(ring - slot) & 15` for the slot's position, and `run` then sets `ring_` to `(ring_ - kSlots) & 15`. Stepping down 36 times under the mask lands in the same place. `p`, `c1`, `c2` and the window index `c2 >> 1` are computed exactly as before. A null `pcm` must still write both halves of history and skip only the sums and scatter, or a later frame would start from stale rings. For mono, the sum arrays are sized by C and only channel 0's history is touched. H now comes from `n / 2` rather than `shift_`, so I should confirm that `n` here is always 32, 16 or 8 in step with `shift_`. Any other half value would fall through the dispatch.

Beyond the header and the AVX2 file, the `Synthesis` declaration has to lose the two member templates. `run` builds the history pointer pair from `hist_[0]` and `hist_[1]` and passes `windowA_`, `windowB_` and `X` straight through, so their types have to match the struct's.

A test should decode the same material through mono and stereo at each output rate and require bit-exact samples against reference output from the current build. It should do this once with SSE2 forced through `g_force_sse2` and once on AVX2, and assert that the two paths agree. It should also run a frame with a null destination followed by normal frames, to pin down that the history and ring position still advance correctly when no samples are produced.